On small or dense screens the main window should shrink to its scaled target size, but today it does not quite fit. The fixed-size pieces (picture buttons, canvas, preview strip, banner, style lists) shrink, but the margins and spacing around them stay at design size. So the contents need more room than the scaled window gives, and the whole window, frame included, does not come out at the target size. The window should be laid out at its scale from the start, so that everything fits on screens such as 1024×600 at 96 DPI.

Right now BuildWindow lays the window out at design size, and only afterwards does ScaleMainWindow shrink it. It goes over the buttons, PicDst, the PicList boxes, the Banner and the two style lists, and sets their sizes from their current width, height or maximumHeight. In this file the layout margins and spacings stay fixed (8, 6 and so on), as do the page margins elsewhere. The shrunken controls therefore sit inside gaps that never shrank. Once the frame is counted, the window no longer comes out at the target size. Scaling from a widget's current size is also fragile, because it depends on what that widget reports before it has been shown.

I'd rather turn it around. ScaleMainWindow only decides window_scale_, and the window is then built at that scale, with FitWindowToTarget running after BuildWindow. One small member, Scaled(design), wraps ScaledLength with window_scale_.value_or(1). When no scale applies, that probably leaves the design values as they are. NewButton calls ApplyScale on each button as it creates it, which keeps every button in step, including those made on the pages. In BuildWindow I scale the outer margins and spacings, the banner height and the work-row spacing. The canvas size and the strip box sizes come from kCanvasSize and kStripBoxSize through Scaled. Scaling after the fact would mean walking every layout and margin in the tree, which is worse.

The page code has to follow suit. The NewPage margins and the ListLyricStyle height need Scaled as well. Row should set zero contents margins so nested rows add no padding. Some rows on the picture page probably need to be split so that they fit at the narrower width. The canvas column still uses a literal spacing of 4 in BuildCanvasColumn. That is small, and I leave it for now.

The test should show the window and wait for it to become active. Then it checks frameGeometry, not size. At 1024×600 and 96 DPI it expects 778×600 at a scale of about 0.811, with PicDst at 389×292. At 1920×1080 and 120 DPI it expects 768×592 at a scale of 0.8.